The period caption on reports ("统计日期：自 … 至 …") is always built in Chinese, even when the interface runs in English. This holds for its default prefix, its fallback words for an open start or end, and its date pattern. Under an English interface the caption, including how its dates are written, should follow the interface language, just as the rest of the UI does.

Today PeriodCaption joins literal Chinese pieces: a fixed "yyyy年MM月dd日" pattern, "统计" when the prefix is blank, "日期：自 ", " 至 ", and "启用系统" or "记帐最后一天" when a bound is unchecked. Nothing goes through a translator, so an English interface still gets a Chinese caption. The grid printing code is being moved onto QCoreApplication::translate for the same reason, so I use that here too, under a "Formats" context. This function is a free function, not a QObject, so tr() isn't available anyway.

Translating the fragments one by one would fix the word order as Chinese. Instead I make the whole sentence one translatable "%1日期：自 %2 至 %3" and fill it with arg(), so a translator can reorder it. The date format string also becomes a translatable entry, because an English caption should write dates the English way rather than with 年/月/日. A caller-supplied prefix is passed through untouched, and only the default head is translated. A test should install a translator and check both bound states. It should also confirm that with no translator the output stays exactly as before.